When the cheque face leaves design mode, no header strip window appears. The strip is meant to show the account's caption, the copies box, the day's running total and the Russian currency choice. Today the main window only reads the stored copy count for the account and sets the print count. The strip's controls are then found by searching top-level windows by name, which only works when some other code has built a widget with that name. The strip should really open, sit over the face, follow resizes, and share the icon bar's parent. The face window should also behave as a full application shell.

At present showFoil sets gPrintCount to 1, reads the "Print" setting for foilCaption() from the registry, and converts it with modReg::toInt using a default of 1. A comment says the strip window takes foilTwips() and the caption, but nothing creates or positions it. The entry code's headerStrip() walks QApplication::topLevelWidgets() looking for the object name "frmFoil". The tests build a bare QWidget with that name and children called lblTot or cmbRuss. So the face and the strip are only loosely coupled by name.

I'll have showFoil get the real strip through Forms::get<frmFoil>() and hand it the face. If a frmMdi exists, I reparent the strip to it so it is owned by the icon bar, keeping its window flags, and I skip this when it already has that parent. Then I place it at foilTwips(), show it, and set the title with Label17's window colour. After that I give the strip the stored copies string, defaulting to "1". The count no longer goes into gPrintCount directly; the strip's copies box sets gPrintCount from it. I still reset gPrintCount to 1 first, so the count is defined even before the strip reacts. headerStrip() then becomes Forms::existing<frmFoil>(), which removes the name search. The tests switch to the real strip's lblTot and cmbRuss and assert that it exists.

The shell work goes in alongside this. The constructor calls buildShell() after buildEntry(). Form_Load calls loadShell(), layoutBottomBar calls layoutShell(), and Form_Resize calls cmbRefresh() before paintLeaf(). The destructor calls Form_Unload() before FaceLink::uninstall(). The header declares the bottom-bar buttons, the tray icon and the menu items that these rely on. Openers gains a value-carrying variant, and the popup opener has to use sssss rather than bank.

Edge cases to watch: showFoil may run on every resize outside design mode, so it must reuse the single strip instead of making a new one. Reparenting also has to happen only once. Tests should check that after opening an account the strip exists and shows the face's total in lblTot. Switching cmbRuss between руб and дол should change the Russian amount words.